Every serial link opens at 9600 baud, and nothing the user sets can change that. A printer configured for another rate stays silent, and the user gets no clue why. Users need a per-port setting, FISCAL_BAUD<n>, that sets the rate COM<n> opens at, with 9600 when it is unset. The value "auto" should make the link look for the printer's rate before its first exchange. A value that is not a valid rate must be reported and refused before the port is touched.

Today comOpen takes only a port number. It logs the fixed Baud constant, and SetUpLine hands that same constant to SerialApplyLineSettings. The header comment says no operation changes the rate at open, so the rate is baked in. The fix is to read the rate per port at open time. I give SetUpLine a baud parameter so the line is configured with the rate chosen for this open. The lookup itself goes in line_rate.h as OpenRate(port, &auto_rate), which returns -1 for an unreadable value.

Ordering matters. OpenRate is only called when ValidHandler(index) holds, so a bad port number still ends with the "Port erróneo" trace and kErrLine, as before. A rate of -1 then returns kErrLine before any device is opened, so no bytes reach the line. The debug line should never print -1, so it falls back to Baud in that case. comOpen should not run the search itself, because the record is not marked open yet. Instead it reports "auto" through an optional bool* search that defaults to nullptr, which keeps other callers compiling. OpenComFiscal then passes that flag to ArmLineRate after MarkOpen. MarkOpen calls DisarmLineRate, so a TCP record never inherits serial state. Baud becomes platform::kSerialDefaultRate and stays the fallback for an unset variable. SearchPrn can reuse the shared SearchRates.

Tests run against the simulated printer set to its own rate. A non-rate value such as "12345", "AUTO" or "9600 " must return -1, name the rates on stderr, and send no bytes. An explicit rate must set the host's termios speed. "auto" must find the printer before the first exchange. A silent link at a set rate must print the FISCAL_BAUD1=auto hint exactly once.